When the app shows a short message or a yes/no question, the box is only as wide as its text, so the window title in the title bar gets cut off. The plain message's OK button also still shows the default English label while the confirm box already shows Turkish "EVET"/"HAYIR". Both boxes should show their full title and consistent Turkish buttons.

Today showMessage builds a QMessageBox with the parent window's title from titleFor and a plain Ok button, then calls exec. confirm does the same with Yes/No buttons, relabels them "EVET" and "HAYIR", and makes No the default and escape button. QMessageBox sizes itself from the label text, so a short text gives a narrow box. The title bar is drawn by the window manager and does not make the box wider, so a long window title is truncated. The Ok button keeps Qt's own label, which does not match the Turkish confirm buttons.

I want one small helper in the anonymous namespace that both functions call after the title and buttons are set. It measures the title with the box's fontMetrics, adds a margin of 120 pixels for the title-bar controls, and sets a style sheet on the box with a min-width for the internal QLabel named qt_msgbox_label. I could call setMinimumWidth on the box, but QMessageBox recomputes its size when it is shown, so constraining the label is probably more reliable. The box's font may not match the title-bar font, so the width is an estimate. A style sheet on the box could also change how it looks, and that still needs a look. In showMessage I also relabel the Ok button "TAMAM". A test should check that a box with a short text and a long title is at least as wide as the title measure, and that the Ok button reads "TAMAM".